When the processed.lst path is a folder, the German message ends "ist ein Ordner: sie bleibt, wie sie ist". The feminine "sie" does not fit the masculine "Ordner", so it reads as wrong. It should say plainly that nothing in that folder gets changed.

The language-switch test loads a pass and checks that the loader's messages come out in German. One expectation looks for "ist ein Ordner: sie bleibt, wie sie ist". The subject of that sentence is "Ordner", which is masculine, but the pronoun is feminine. It probably refers back to the list file, yet a reader sees only the folder and stumbles over it. Swapping "sie" for "er" would fix the grammar but still leave a vague "stays as it is". I would rather say what actually happens: "dort bleibt alles unverändert". That wording has no pronoun to agree with, and it says that nothing in the folder is changed.

The German translation of this message lives outside the test, so it needs the same new wording there. I should also look for any other place that repeats the old phrase, such as another test or a second catalogue entry. The test should pin down the new fragment exactly. The neighbouring expectations, the processed.lst failure text and "; seine Zeile steht nun in" followed by the path, stay as they are.